The math-expression list value type calls the math-expression parser library directly to build, inspect and run its parser. So every program that uses the value type must link the parser library, and the type module cannot be built or loaded without it. The parser library should instead plug itself into the value type when it is loaded. Without a parser, the type should still work: expressions are kept but not parsed, calculating gives an empty dictionary, and a single log line says why. With the library linked, behaviour should be the same as today.

Today `ZelMathExpressionList_make` returns early with no parser when the list is empty or has a null element. Otherwise it calls `ZelMathExpressionParser_makeFromMultipleExpressions`, frees any error and stores the parser in the value. `ZelMathExpressionList_getJson` adds "inputVariables" and "outputVariables" from the parser's getters when a parser exists. `ZelMathExpressionList_calculate` returns an empty dictionary when there is no parser and otherwise calls `ZelMathExpressionParser_calculate`. Those five direct calls are the whole link-time dependency of the type on the parser library, so they are what has to become indirect.

My plan is a small table of four function pointers: make, input variables, output variables, calculate. The type holds it in a `std::atomic` pointer set through one setter, and the parser library fills the table. Its "make" entry wraps the make-and-free-error steps, so the type no longer needs the error type at all. The library installs the table from a constructor function when it loads. I prefer this to a weak symbol or a per-call lookup because it keeps the type free of any parser knowledge and costs one atomic load per call. The atomic matters because the constructor may run while other code already reads the pointer.

There are a few edge cases. With nothing installed, `make` keeps the expressions with a null parser and logs the missing parser once, through an atomic exchange on a static flag. Empty lists and lists with null elements still return before that check, so they never log. `getJson` and `calculate` load the table only when the value has a parser, and they fall back to no variables or an empty dictionary if the table is null. A value can only hold a parser if functions were installed, so this is mostly a guard, but it also covers someone clearing the table with the setter.

Other pieces have to move too. The parser handle typedef leaves the parser header and probably goes into the list type's header, which the parser header then includes. A static-library linker may drop an object file that nothing references, and its constructor with it. So the library exports a no-op `ZelMathExpressionParser_installForValues` that the build asks the linker to keep. The build files that add that request still need a look. Retaining and releasing the parser handle probably stays generic, but I should confirm the retain and release paths in this file make no parser-specific calls.

A test should cover three things. First, with the library linked, making from valid expressions gives a parser, the JSON carries both variable lists, and calculating returns the expected outputs, all as before. Second, after setting the table to null, making a new value gives no parser and calculating returns an empty dictionary. Third, the log line appears only once across repeated makes, and empty or null-containing lists never trigger it.